Building the pattern tables for a solve only stops on a cancel flag. When a solve runs with a time or work budget, for example from the new command-line solve command, table building can run past that budget. Table building should stop whenever the solve's limits run out, not only on cancel.

Today SolverCache::tablesFor, PatternTables::Build and fillTable take a pointer to a std::atomic<bool> cancel. fillTable checks it every 0x10000 queue entries. Solve passes options.cancel, so any other limit the solve carries is ignored while the tables fill. That work can be heavy, so a run with a deadline could overrun it. I will pass the solve's SearchLimits down instead and check limits.expired() at the same points. I am not adding a separate deadline parameter next to cancel, because SearchLimits probably already bundles cancel with the other bounds. That needs a check. In this header a forward declaration of SearchLimits is enough. PatternTables.h swaps <atomic> for SearchSupport.h so that the default argument `= {}` compiles.

There are edge cases. When the limits run out, the result is null, as with cancel, and nothing partial gets cached. The comments now say "stopped first". Callers of Build that used the default nullptr must still compile with empty limits. A test should check three things: an already-expired limit makes tablesFor return null and leaves the cache empty; default limits still build the tables; and a later call with open limits builds and caches them.